Level 7.3 MAT files (HDF5) are read in the application's own process. A damaged or hostile file can make the HDF5 library loop forever, abort or crash, taking the program down with it. It should instead be refused with a message that says why, within a bounded time and memory, and leave the loaded data untouched. Some real files are also mishandled. Level 7.3 files under a "MATLAB 7.0" header should be recognised. Integer arrays of every width should come back exactly. The X axis should be a time vector by name, or else the first rising vector.

Today the only level 7.3 test, ReadsLevel73, writes two double variables with matio and checks that they come back as t, m(1) and m(2). Nothing covers a file the HDF5 library chokes on. A fuzzed file that sends HDF5 into a loop would hang the whole application, because that code runs in our own process. A thread can't be cancelled out of a stuck library call, and an abort inside HDF5 can't be caught. So I want level 7.3 reading to run in a child process. That child can be killed when it goes silent and held to a memory limit, and its death can be turned into a sentence the user reads. The new ChildReader helper does this: Start with a serve function and Limits (memory, silentSeconds), Receive, Put and Failure.

ReadMatFile gains two trailing arguments. In the refusal test I pass nullptr and 1, which I take to be the time the child may stay silent. That makes the looping file fail fast with "gave no answer within 1 s". I keep the fuzzer's file gzipped in the test data and inflate it with a small zlib helper, Gunzip. The refusal must still leave the data as it was and show the message.

ChildReader deserves its own test, one case per way a child can go wrong. A raised SIGSEGV must read "crashed (Segmentation fault)". An abort must read "crashed (Aborted)". A pause must time out after 1 s. A child that mallocs 4 GB under a 64 MB limit must get null back and report it. Under AddressSanitizer the memory limit probably can't hold, because the sanitizer reserves a lot of address space. So that one check is compiled out there, but the child must still answer.

Detection needs one more mark. A level 7.3 file can carry a "MATLAB 7.0" text header with version 0x0200 and "IM" at byte 124, and the HDF5 signature at byte 512. TellsItsLevelsFromTheirMarks gets that head under a plain ".bin" name and expects it accepted. SciPy's testhdf5_7.4_GLNX86.mat is such a file.

I replace the single level 7.3 test with a WriteMat helper that writes doubles, uint8, uint16, uint32 and int64 at both level 5 and level 7.3. The test checks extremes that only survive if the integer conversion is right: 65535, 255, 4294967295 and ±2^53. It also checks that NaN stays NaN and that "t" is X, with seven variables in all. The same helper drives a test of the X choice. A name like TOUT or SimTime wins even when it falls. A flat "deadtime" is passed over. Otherwise the first increasing vector, of any class, is X. Otherwise X is the first variable.

Last, a test against peer files where they lie, skipped when they are absent. Values must match what SciPy's loadmat gives. String objects must be named in the notes or the refusal. miUINT32 dimensions must be read, and negative ones refused with their reason. Damaged HDF5 files must say "The MAT file is damaged: the HDF5 library". A truncated copy must say "damaged or cut short". A compressed element built here with compress2 must read. Every other .mat file in that tree must either read with no message or fail with exactly one.